Encryption on processors that have AVX2 but not AVX-512 VBMI gets no vector kernel and falls back to the slower portable path. Such processors should get a fast batch encryption path that writes exactly the same bytes as every other form.

MakeLookupTables currently builds per-row tables from letters_, with escape and outside bytes, sized for 256-byte lookups. Those suit the AVX-512 kernel, which permutes across a whole register. AVX2 cannot do that, so its kernel can only shuffle within 16-byte parts. It needs an entry per header that a few such shuffles can index directly, probably by position in the turn.

I precompute turn_letters_: for each header below 159, entry j holds letters_[header] at the table number reached after j + 1 characters. That number is header + sum − 1 modulo 159, with sum the running total of 1 through j + 1. I add kTurn before taking the modulus so the index never goes negative. I also use j % kTurn in the increment, so entries past one turn repeat the pattern. This matches how TurnSums repeats its values so a step can start anywhere in the turn. Every entry gets written, so the kReplacementChar fill should never remain. A test should check the entries against the scalar cipher for several headers, including positions past the first turn. It should also require the AVX2 output to match the portable one byte for byte.